When orrisvane-dump captures live on several adapters at once (repeated -i, local or from --host machines), every adapter gets the same capture filter from -f. I often want different traffic from different adapters, for example only port 80 from a remote web server and everything from the local machine. I want a way, on the -i argument itself, to give one adapter its own capture filter and leave the rest on -f's. A filter that does not compile should be rejected when the arguments are read, and the error should name the adapter.

Today ParseDumpArgs reads the value of -i as either an adapter index or, when it contains '/', a key name from -D. It stores that in an AdapterChoice. The only capture filter is the one from -f, and it applies to the whole trace. Other parts are getting ready for filters per adapter: AdapterChoice is gaining an optional captureFilter, and the GUI's "Also capture on" list is gaining a filter box for each adapter. So the command line needs its own syntax for this.

I plan to accept -i INDEX=FILTER. Neither an index nor a key name ever contains '=', so I split at the first '=' before the key-name check. The part before it is the adapter, and everything after it, spaces included, is the filter. This needs no new flag, and the filter stays attached to the adapter it belongs to, which a separate option that must line up with some -i by position would not guarantee. An adapter with no '=' keeps captureFilter as nullopt and takes -f's filter. "3=" gives an empty string, which means that adapter captures every frame. I check the filter right away with CaptureFilterError. A failure becomes "-i V: the capture filter of adapter V does not compile: why", using the value after the filter has been cut off, so the error names the adapter. The usage text needs the synopsis changed to -i INDEX[=FILTER]... and a new entry in OPTIONS.

A test should cover these cases. Plain "-i 0" leaves the filter as nullopt. A key name with "=tcp port 80" keeps both the key and the filter. "3=" gives index 3 with an empty filter. A broken filter such as "2=tcp port" fails with a message that starts with the adapter-naming prefix.